The accelerator only learns that a render is starting or ending when something calls its RenderBegin and RenderEnd directly. A renderer should be able to announce the start and end of each render once, and every object that asked to be told should hear it. Registering the same object twice should not make it hear a notice twice.

This header is a grab bag of host helpers, such as the INST_INSIDE_OUT flag and MaxComponent. It offers no way to broadcast render notices. VozazEvu is becoming a ReferenceTarget, with overriding RenderBegin(TimeValue, ULONG) and RenderEnd(TimeValue) that reset its built flag. The hook it is missing is a way to be told. I am declaring four functions here: a register call, an unregister call, and begin and end notifiers, with flags defaulting to 0. That needs Animatable from host/Reference.h and TimeValue and ULONG from host/Types.h. I prefer a registry to having the renderer call each accelerator by hand. A registry keeps the renderer unaware of who listens.

The definitions still have to be written in a source file. They should keep listeners in registration order and ignore a second registration. VozazEvu registers itself in its constructor and unregisters in its destructor, so a dead object is never notified. Tests should check these cases. Registered objects hear begin and end in order. A double registration yields one call. An unregistered object hears nothing. NotifyRenderBegin clears the accelerator's built state, so the next NeedOctree rebuilds.